The main window has no way to upload the current path to the autopilot, or to download it back and check it. While a transfer runs, nothing shows how far it has got or how many resends it has needed, and it cannot be cancelled. The operator needs all of this in the window to manage a path transfer.

Today the Path Settings menu has only load, save and delete. The station's path transfer has no place in the window: nothing starts it, shows its progress or stops it. I'll add an upload action and a download-and-check action to that menu. Upload only makes sense when a path exists, so its enabled state follows `station_.path().empty()`. I refresh that state on the menu's aboutToShow and on each path-timer tick, so it also changes while the menu stays closed. The transfer steps on that same tick through `station_.pathTick()`, before the path length is shown.

For progress, a permanent status-bar pane holds a text label, a resend label and a Cancel button. The pane hides when the progress text is empty. The resend label and Cancel show only while uploading. I hook `onProgress` to refresh the pane and clear it in the destructor, so no callback reaches a half-destroyed window. The header needs the new members, the private helpers and a `pathTransferPane()` accessor so tests can find the pane. Tests should pin down that upload is disabled for an empty path and that the pane's visibility follows uploading and the progress text.